The slow-printing bench can time key presses and plain forms, but it cannot show what happens when a form carries many large 8-bit palette pictures. Such pictures are small on disk but large once decoded. I want a way to run the real program against a print service that answers late, or at once, and see three things: whether the user-interface thread keeps answering while the form is drawn, how much CPU that thread itself spends, and when the form reaches the printer. It should also show how quickly the program ends on SIGTERM while that form is still being drawn.

Today the bench has two parts. "keys" sends UI report probes through the simulated host every kProbePauseMs and measures how long the program takes to answer them. "forms" sends several forms in one write and records when each arrives at the private print service. Neither part puts heavy pictures in a form. Drawing of printed forms is probably moving off the user-interface thread, so the tests now wait for the output to go idle before reading the PDF. I need an end-to-end measure that this holds with the real program and a real, slow print service, and not only in the in-process form bench.

I'll add a third part, "palette". It writes four 8000 x 4000 Format_Indexed8 PNGs into a QTemporaryDir. Each is 32 MB decoded, so all four fit among the pictures kept together. They use banded colour tables so each one differs. The client maps drive C to that folder. The form is FCPRT, then one TEXT record, then 20 BMP records cycling big0 to big3 at varying positions, then FCOFF. Reusing the "keys" probe pattern of 150 reports after the form keeps the two parts comparable. The longest wait is the first report's delay from the form, or the largest gap between consecutive reports minus the pause.

For the UI thread's CPU I can't use getrusage with RUSAGE_THREAD, because the program is another process. Instead I read /proc/pid/task/pid/stat, since the main thread's tid equals the pid. I take utime and stime (fields 14 and 15) and divide by the clock tick. The command name can hold spaces, so I parse from just after the last ')'. If the file can't be read, the function returns -1. I sample once when the "start" report comes back and once after the loop, then print the difference.

The loop ends when all probes are seen and a job has reached the office queue, or at the cap, or when the client process stops running. So a crash still gives a partial line and doesn't hang the run. A form that never prints is reported as "not printed", not as a time.

Ending is a separate run with a fresh host and client, so the probes don't disturb it. I wait for "start", start the clock, sleep E ms (default 4000, read from the fifth argument), and note whether a job already arrived. Then I send SIGTERM and time waitForFinished against the cap. The output reports the exit status. If the client's errors contain "ended before the form", it also says the form was told as not printed. That shows whether ending mid-drawing is both prompt and honest. A late value of 0 covers a service that answers at once.

The header comment and the usage line need the new part and the E argument. main gains the branch, and the new includes are QColor, QImage, signal.h and unistd.h. A check should pin down four things: all 150 reports arrive, no report waits near the length of the drawing, the UI-thread CPU stays small beside the drawing, and SIGTERM ends the program within a short time with a status that makes sense.